The desktop path of the updater copies a downloaded file over its target through a chunked copy entry point on the atomic-file helper. That entry point and its extra error-number output exist only for this one caller. The updater also treats a busy target as "in use", but the target is replaced by renaming a temporary file over it, so that case probably never happens on this path. I want the desktop copy to use the helper's single whole-file write. Read failures and write failures should both be reported as a plain failure. The helper should keep one way of replacing a file.

Right now CopyDesktopFile takes the entry, the unpacked file and the target. It calls CAtomicFile::Copy with an error string and an errno out-parameter. If the code comes back as EBUSY or ETXTBSY, it logs "Datei in Gebrauch", calls RememberInUse and returns UPDATE_RESULT_HAD_SHARED. Any other failure returns UPDATE_RESULT_FAILED. The comment above it already describes the method: a temporary file beside the target is renamed over it, and a running program keeps the file it has open. Because of that, a busy target should not make the replace fail, so the in-use branch is probably dead on this path. Copy also forces the helper to carry a DataWriter indirection, a chunk loop and the errorNumber plumbing for this single caller.

I'll drop Copy and use CAtomicFile::Write(target, bytes, &error) instead. The bytes come from a small file-local ReadFile helper that reads the source in binary with an istreambuf_iterator. Program files fit in memory, and the comment should say so. That gives the helper one write loop, so a second streaming path does not have to be kept correct. ReadFile has to fail in two cases: when the file cannot be opened, and when the stream ends up bad. It sets the error to "Datei '…' kann nicht gelesen werden". That error then goes to the same log line and UPDATE_RESULT_FAILED as a write error. Because || short-circuits, a read failure never touches the target.

Once the in-use branch is gone, CopyDesktopFile no longer needs the entry. Its signature in the class declaration loses that parameter, and InstallFile passes only the file and the target. The CE branch still gets the entry. RememberInUse stays, since other paths probably still use it; that needs a check. The file also needs the fstream and iterator includes.

In the atomic-file tests, the chunked-copy test goes away along with its algorithm include. The existing Write tests cover the hook and keeping permissions. The updater tests should pin down that a desktop file replaced while its program runs gets the new content, and that an unreadable source returns a failure and leaves the target unchanged.